Running two editors at once breaks things. Every editor unpacks skins into the same working folder, so a second instance empties that folder under the first. The first then packs the second one's files into its own package when it saves, which quietly corrupts the user's work. Only one editor should be able to use the working folder at a time. An editor that crashed must not block the next one from starting.

Every editor instance works out of the single folder that Locations::workDir() returns, and nothing stops a second process from clearing and refilling it while the first still relies on its contents. I want a lock that a running editor takes when it starts and keeps until it exits. I'll put it next to setUpApplication, since it is process-wide setup. QLockFile fits: it writes the owner's PID, application name and host, and it can tell when the owner is dead. The lock file sits beside the folder as workDir() plus ".lock", not inside it, so emptying the folder can't delete it. The usual stale-lock timeout is wrong here because a live editor holds the lock for hours. I set the stale time to 0 so age never counts, and only a dead owner frees the lock. I use tryLock(0) so acquire() returns false at once instead of waiting. What the second editor does when acquire() fails, probably a message and then exiting, still has to be wired into main.

The tests need to pin down three cases. While one lock is held, a second acquire fails. Once the first holder is destroyed, a new lock succeeds. A leftover lock file naming a PID that isn't running on this host (999999999, name "tessellary", the local hostname) gets taken over.